The print benchmarks measure a PDF page of 16 traces, but only where a device column holds many samples. Nothing measures the other regime: a short section where every sample is wider than a device column and each trace is drawn as lines from sample to sample. We also have no reference for what a plain Qt page of the same points costs through the same PDF printer. Without both numbers we cannot tell whether the print engine's per-segment path is reasonably fast or badly slow. I want both measured, with the size of the resulting PDF reported.

The existing BM_PdfPage16Traces drives the print engine over kRows rows of 16 channels and reports items processed. It covers the dense case, where a trace is reduced per device column. I want the opposite case: 1,000 rows across a landscape A4 page, so each sample spans more than one device column and CPrtGraph draws a segment from each sample to the next. I will give the 1,000 its own constant, kPageRows, so it is not tied to kRows.

The page setup follows what the engine reads. I build a CPrtGraph with the PageView as its view source and settings for one section fitted to one page (PrtSection = 1, Fit1Page = 1), landscape (Portrait = 0), grid on, channel info off, no template file. I set the data size to kPageRows * kChannels * 2 bytes for 16-bit samples, open a PDF DC through CPrinterDC::ForPdf, set CPrintInfo orientation to 2 for landscape, then run StartDoc, BeginPrint, StartPage, PrintGraph, EndPage and EndDoc. The result of PrintGraph goes through DoNotOptimize. BeginPrint takes a non-const header pointer, so I const_cast the header the benchmark builds. I am assuming BeginPrint does not write through that pointer; that still needs a look. I also call SetProfileStore(nullptr) so no stored profile changes the settings, probably matching what the neighbouring benchmarks do.

A time on its own does not say much, so I add a bound: a bare QPrinter in HighResolution PDF mode, A4 landscape, drawing one QPainter polyline per channel in its own horizontal band, using the same Rows() data and the same Sample() scaling by 32768. The pen is cosmetic (width 0) and the hue steps per channel. That is about the cheapest way Qt can put the same points on the same kind of page, so the gap between the two benchmarks is the engine's overhead. I prefer this to comparing against the dense benchmark, because that one draws different geometry. For this I need the QPageLayout, QPageSize, QPainter and QPrinter headers. QPrinter needs an application object, so both benchmarks call EnsureApp first.

Output files go under TMPDIR when it is set, otherwise /tmp, with a fixed name for each benchmark so runs overwrite one file and do not pile up. Each benchmark does one warm-up run outside the timed loop so font and printer setup is not counted in the first iteration. After the loop the engine benchmark opens the PDF, seeks to the end and stores its size in a "pdf_bytes" counter. File size matters here as much as time, since segment-by-segment drawing can inflate the PDF. If the file cannot be opened the counter is simply left out and the benchmark still reports its time. Both benchmarks then remove their file.

One detail to watch: the bare version spreads points by page.width() * i / (kPageRows - 1), which depends on kPageRows being greater than 1. At 1,000 that holds. The band arithmetic uses a double so the 16 bands split the page height evenly.

Neither benchmark asserts any values. The counters and the timings are the output. What they need to pin down is that the engine's PDF is produced from the same 1,000-by-16 data set each iteration, that the work inside the timed loop is the whole page from StartDoc to EndDoc, and that both benchmarks report in milliseconds so they can be read side by side with BM_PdfPage16Traces.